When a database opens and sets aside a log, the notice says only that the log was written for another file or state and was renamed. Some of these logs may hold real commits that an earlier version wrote. That happens when such a version wrote into a log the previous version had left with its marked salts, and was then killed before checkpointing. The user is not told that these commits might be kept, or how to keep them. The notice should tell them.

Today set_aside_notice calls set_aside_log() and formats one fixed sentence: the log beside the shown path was set aside under a new name, its bytes unchanged, and the database opened as its file stands. This version cannot tell two cases apart. In one, the log continues the file's commits under the salts the version before marked its logs with. In the other, a backup was restored over the file. So setting the log aside stays the right call. But when the log does continue the file (the next commit count, the same identity) under those earlier salts, it may carry an earlier version's commits. The user needs to hear that, and needs to know the rescue: put the log back under its original name and open the file with that earlier version before anything more is written.

I'll take the pager's shared lock and read both the set-aside name and a pager check, set_aside_log_fits_earlier_rule, under that one lock, so the two agree. The original log name comes from platform::database_log_path(pager.path()) reduced to a file name. A test should write a marked log with an earlier version's frames for its own file, and one for another file. Only the first gets the extra sentence.